The image code's formatting has drifted away from the rest of the project. Includes under platform/image are not sorted the same way in every file: the top-level headers such as PLTextException.h sometimes come after the subdirectory headers and sometimes before. Short switch cases are spread across several lines in some places and written on one line in others. These inconsistencies create noise every time the files are reformatted and make reviews harder. Bring this file into line with the project's formatter output without changing any behaviour.

In this file the PLTextException.h include sits after the bitmap and filter headers, which doesn't match the ordering the formatter wants. Under that ordering, the top-level platform/image headers sort ahead of the bitmap/, decode/, filter/ and source/ subdirectories. The switch cases are also out of step. In readPixel, the 8-bit and 24-bit cases put a single return statement on its own line. In createCopy, the 8 case and the default throw are likewise split across lines. The configured style appears to allow short case labels on a single line, so the tool collapses them. Cases that have a block or more than one statement before the break, such as the 16-bit decode and the case 1 branch in createCopy, stay multi-line.

I'm applying the formatter's output rather than hand-picking a style. If I edited by hand, the next format run would likely undo part of it. The companion files appear to be receiving the same treatment, including their include order, case collapsing and argument alignment. So I only need to make sure this file matches what the tool produces, and I don't need any other source edits for it.

Nothing semantic changes here. The expressions, the palette fallbacks, the PLTextException::Unsupported throw and its message, and the setResolution call all stay exactly as they are. Moving PLTextException.h earlier has no effect as long as each header is self-contained, which is probably true but worth a quick build to confirm. No new test is needed. The existing bitmap conversion and decoder tests should pass unchanged, and a formatter check on the file should report no further edits.